Every fact about a supported email client (its title, its picture in the configurator, the program the backup quits, where its data lives, its preferences file) is kept in separate hand-written tables spread across the app. Adding a client or fixing one means editing each table, and they can drift apart without anyone noticing. The configurator window also reads the saved schedule out of the defaults itself, in its own way. One authoritative description per client is wanted, plus one way to read the saved schedule, so the configurator, backup scripts, restore and the client-name menu always agree.

Right now the controller has its own `kClientImages` array that pairs each client title from `names` with an image file name. In `awakeFromNib` it loads each image from `m_services.resourcesFolder`, skips any that fail to load, and stores the rest in `clientIcons` keyed by title. The titles are listed again for script folders, for the program to quit in restore, for the data folders in client data, and for `clientNames()`. I am creating one shared client table that has title, icon, program and preferences for each client. The icon loop will walk `clients::kClients` and read `client.icon` and `client.title`. I will also switch the other users over to it: `ClientPlace::forClient` looks up the program and preferences through `clients::find`, `clientNames()` builds its list from the table, and the Thunderbird quit block takes the program name as a parameter.

The schedule reading has the same duplication. `storedSchedule` reads `kScheduled`, `kRunNowOnly`, each day key through `dayTable()`, and the archived `kTime`, and it sets the time only when unarchiving succeeds. I am moving that logic into a free function that takes the defaults, so code outside the window can read the schedule the same way. `storedSchedule` will just call it, and `storedDays` becomes `storedSchedule().days`. That does read a few extra keys, but the reads are cheap, and it means days can never be read differently from the rest of the schedule.

A few edge cases. Every entry needs an icon, or its client gets no picture in the configurator. Nothing changes when an image is missing, since null pixmaps are still skipped. The titles must stay byte-identical to the `names` constants, because stored configurations compare against them. The order of the table now sets the order of `clientNames()`, so the menu order needs checking. For tests: each title from `clientNames()` should get an icon when its file exists, `forClient` should return the same program and preferences path as before and nothing for an unknown title, and the shared schedule reader should leave the time at its default when `kTime` is missing or cannot be read.